The proxy settings dialog has no way to back out. If someone changes the choice or the fields and then presses Escape or the window's close button, the edits stay in the form and may leak into what the dialog reports. Add a translated Cancel button beside OK. Cancel, Escape and the close button should all return the dialog to how it was when it opened.

Today the only exit that means "take this" is OK. `slotPushOk` copies the form into the members, emits `emitInternetConnectionClose` and calls `close()`. Escape and the close button go through QDialog's default reject, which just hides the window. The edited radio button and line edits stay as they are, so the next show presents them. The radio slots probably also update `m_type` directly, so a getter could report a choice nobody confirmed.

I'll override `reject()` because Escape, the close button and a new Cancel button all end up there. I won't try to rebuild the form from the members on show, since those members may already have been changed by the radio slots. Instead `showEvent` takes a snapshot into an `SInternetConnection`. `reject()` pushes it back through the existing setters, checks the matching radio button (only for types 0 to 3), calls `chooseType` so enabling follows, and then calls the base `reject()`.

One catch: `close()` in `slotPushOk` also reaches `reject()`. So OK must refresh the snapshot first, or it would undo itself.

The Cancel button needs a "Push_onCancel" row in the language table. It also needs `autoDefault` off, so Enter still means OK. Tests should cover all three ways of closing. They should check that the getters, the radio button, the field text and the enabled state come back, that no close signal is emitted, and that OK afterwards reports the old values.